The pair-figures header pulls in the whole error-measures header just to learn the decade constants. Meanwhile the decade edge tables and the tolerance helper live in an internal header that other code cannot reach cleanly. The headers should depend on each other only as much as they need.

Right now this internal header defines kFineDecadeEdges, kCoarseDecadeEdges and decadeEdgesOf beside the block totals. It also defines tolerancesOf, which only reads fields of ErrorMeasures. The edge tables are built by makeDecadeEdgeBuckets, which sits in the pair-figures header. So the tables belong there, next to the function that builds them and the edge tests that use them. tolerancesOf belongs with ErrorMeasures itself. I am moving both out rather than adding includes of this internal header elsewhere. The pair-figures header then depends only on the decade constants and QuantileSummary, not on errorMeasures.h.

That means the decade constants (kDecadeBins, kLowestDecade and the rest) have to leave errorMeasures.h for a header of their own. errorMeasures.h then includes that header and pairFigures.h. This file keeps using decadeEdgesOf and tolerancesOf through those includes, so callers should still need a look to confirm they resolve. There is one edge case: the inline const tables stay one definition across translation units. A build check, plus the existing tests on error bins by decade, should pin down that nothing shifts.